The Mersenne Twister jump tests keep their own helpers for listing the instruction sets the machine supports and for turning each set into a readable trace label. Other test files that run code once per instruction set probably need the same two things. Keeping separate copies means they can drift apart, for example when a new instruction set is added and one list is missed. I want one shared test utility for this, used by these jump tests, so every per-instruction-set test covers the same sets and labels them the same way.

Right now this test file defines two helpers in its anonymous namespace. `supported_sets()` walks baseline, avx2 and avx512, keeps each one for which `instruction_set_supported` returns true, and returns them as a vector. `set_name()` maps each enum value to a lowercase string and falls back to "?". Three tests use them: the one that compares a single jump with `jump_states` regenerations, the one for longer jumps at multiples 2, 4 and 8, and the in-place jump test. Each loops over the supported sets, adds a `SCOPED_TRACE` with the name, and checks the result of `jump_ahead_with` or `jump_ahead_by_with` against `regenerated`.

Nothing about these helpers is specific to the Mersenne Twister. A hardcoded list of enum values is exactly what goes stale when a new set is added. So I'm moving both helpers into a shared test-support header, `support/instruction_sets.h`, in a `testing` namespace, as `supported_instruction_sets` and `instruction_set_name`. Here I'll pull them in with using-declarations so the call sites stay short. I'm keeping them as test support and not adding them to the library: the "supported" filter and the trace names are only there to make tests readable. The header and its build wiring have to exist for this file to compile, and any other test with its own copy should probably switch to it too. That still needs a look.

The shared version has to behave the same as what it replaces. It must list baseline, avx2 and avx512 in that order, filtered by `instruction_set_supported`, and give the same names, so the trace output stays the same. Baseline is presumably always supported, so the loop never runs zero times. If the shared list ever came back empty, these tests would pass without checking anything, which is something to keep in mind.

No new test is strictly needed. The existing jump tests should pass unchanged and run the same sets on the same machine. If the support header gets its own test, it should check that baseline is always listed and that every enum value has a name other than "?".